The configuration import/export page and the stream settings page have no per-edition look table yet. Other pages already do. For edition 54, both pages need named style-sheet hooks for their filter combo box and filter line edit. For edition 57, the import/export page hides column 2. Only editions 43, 44 and 56 offer the mobile stream on the stream page. These differences should live in one tested place.

Today the module builds per-edition PageLooks only for the OSD and reboot pages. Each page has its own rule table, and buildLooks first applies the shared labelColourRows and then the page's own rows. cachedLooks memoises the result under a per-page key. The reboot page already uses key 1 here, and the OSD page probably uses 0. PageLooks has a groupBoxName and an editName, but nothing that names a combo box. So I add a comboName field, and two new tables follow the same pattern. On the import/export page, edition 54 sets the combo and edit names, and edition 57 hides column 2. On the stream page, edition 54 sets the same names. The two pages use cache keys 2 and 3 so their results do not collide with the existing pages.

The mobile-stream choice is a yes/no question rather than a look, so I keep it out of PageLooks. A small EditionSet of 43, 44 and 56 answers it. The test has to pin several things down. Label variants come through on both pages from the shared table. 54 gets the names on both pages, and 57 hides column 2 on import/export only. The stream page never hides columns. The mobile stream is offered for exactly the three editions, which keeps it apart from webInterfaceOnly, since 56 offers the stream without being web-only. For every label variant, the style sheet also needs rules for both frames, and that style-sheet source probably still needs a look.